The live session's post-draw callback never draws the overlay. It records the picture size, throws away the window size, and returns success without touching the device context. The overlay should get each frame's window and picture sizes and then draw onto the player's device context, so the overlay shows up on live video.

Today LiveSession::OnPostDraw rejects a null dc and stores pictureWidth and pictureHeight in picWidth_ and picHeight_. It casts windowWidth and windowHeight to void. Its only other action is to look up the OverlayPart and return QX_STRKIT_ERR_PART if that part is missing, or 0 otherwise. Nothing reaches the overlay, so nothing is drawn. The overlay interface is gaining SetGeometry and PostDraw. I fetch the part once, return the same part error if it is absent, and pass it window and picture sizes in that order. I still store the picture size, then return whatever PostDraw returns so drawing failures reach the caller. I ignore SetGeometry's result on purpose. The overlay is meant to keep its last good geometry when it refuses a size, and a bad size on one frame should not stop that frame being drawn.

The implementation of SetGeometry and PostDraw in the overlay still needs a look. That covers which sizes it refuses, and how it scales the list 5 and list 7 records, which sit on 176 x 144 and 352 x 288 grids, to the window. The test helper gets FirePostDrawOn, so a test can pass a real dc and window size instead of the fixed 704 x 576. Tests should pin down three things: the window size passed in reaches the overlay, a refused size keeps the previous geometry, and PostDraw's return value comes back through the callback.